GetBucket in the packer returns a bare pair of a bucket pointer and a flag. Callers have to remember that `.second` means "the bucket was just created". The result should carry named fields so that call sites read clearly. This should fit the wider move away from anonymous pairs in the agent's interfaces.

Today GetBucket returns std::pair<SampleBucket*, bool>. It returns {&exact->second, false} when the exact key exists. Otherwise it scans the endpoint's buckets from the earliest time onward for one that lacks the sensor within `distance`, and failing that it makes a new bucket. The only hint about what the bool means is a trailing comment in the header, "The flag tells whether it is new." Other interfaces in the agent are moving from pairs to named results, such as Readiness, SampleRead, Result and VarValue. So I'll give this function a small aggregate, FoundBucket, with `bucket` and `created` fields, and document the flag on the field itself. I prefer this to returning an optional or an out-parameter because it keeps brace-initialised returns like {&exact->second, false} working unchanged.

The field order matches the old pair, so every return statement inside GetBucket compiles as is. Callers that use `.first` and `.second` still need updating, and that probably includes the packer tests. Structured bindings keep working on an aggregate. Tests should pin down that `created` is false for an exact or nearby match and true for a fresh bucket.